Our LV2 UI test harness cannot exercise ui:touch. When the UI begins and ends a parameter gesture (a drag on the page, or a page that goes away mid-drag), a host would hear touch grab and release reports. The harness offers no such feature, so none of this can be checked. We want the harness to offer ui:touch by default, and to be able to withhold it. It should record each touch in order relative to the port writes so tests can confirm that a drag's writes fall between grab and release. We also need a way to simulate a busy host that stops idling the UI for a while.

Today the constructor hands the UI only the idle interface feature plus whatever `UiChoice::features` carries, and the UI thread's `Run` loop calls `idle->idle` on every pass unless the UI reported itself closed. Writes go through the static `Write` callback, which records them under `mutex` and then calls `onWrite` outside the lock. Touch reports have no path into the harness at all, and the host is never slow.

I'll mirror the write path. An `LV2UI_Touch` member whose handle is `this` and whose callback is a static `TouchPort` goes into the feature list when `choice.offerTouch` is set. I'll keep the flag on `UiChoice` (defaulting to true) instead of making callers build the feature themselves in `features`, because the handle must point at the harness and callers can't provide that before construction. `TouchPort` records the port, the grabbed flag and `writes.size()` under the lock, so ordering against writes is exact. It then calls the `onTouch` callback outside the lock, like writes do, so a callback can query the harness without deadlocking. `Touches()` returns a copy under the lock. The busy host is an atomic `idlePaused` checked beside `closed` in `Run`, so queued tasks and echoes still run while idle is skipped.

The header needs the `Touch` struct, the member, `PauseIdle`, and a convenience constructor taking a bool. Tests should pin down several things. A batched begin/change/change/end gesture yields grab at the pre-drag write count and release after both writes. A page replaced mid-drag yields a release. With touch withheld, nothing is recorded and the writes are the same. A `Hide` while a request waits on a paused idle returns at once.